The installer asks the spooler for its driver directory without naming an environment, so it receives the calling process's own directory. A 32-bit installer on 64-bit Windows therefore puts the 64-bit driver's files in the 32-bit folder. Both the x64 and the x86 staging should put files in the directory of the driver's own environment, and the staging tests should check those locations.

Right now `GetDriverDirectory` in the staging code, and the `DriverDirectory` helper in the test file, both call `GetPrinterDriverDirectoryA` with a null environment. The spooler then answers for the caller's environment. The installer is probably 32-bit, so on 64-bit Windows the x64 staging gets the "Windows NT x86" folder and the 64-bit files land in the wrong place. I'll give the directory lookup an explicit environment argument and define the two names, "Windows x64" and "Windows NT x86", next to `StagedDriver`. `StageDriverFilesX64` and `StageDriverFilesX86` then each ask for their own environment. I'm not relying on WOW64 detection to work out the right folder, because naming the environment says what we mean and stays correct however the process is built.

The test helper needs the same parameter, defaulting to x64 so that existing callers and the new registration tests keep working. The x86 staging test should expect the files under the x86 environment's directory. One edge case: a fresh Wine prefix only has the x64 version-3 folder, while Windows has both. The test therefore creates the x86 directory and its "3" subfolder first, then checks that the plain files and no monitor end up there.